The day-in-month check used when parsing dates carries more than it needs: a lookup table and the full Gregorian century rule, though only dates from 1972 to 2038 are accepted. It should be simpler, with every valid date handled exactly as before.

Right now `DaysInMonth` indexes a twelve-entry table with `month - 1` and asks `IsLeapYear` whether February has 29 days. `IsLeapYear` applies the full rule: divisible by 4 but not by 100, or divisible by 400. Within 1972 to 2038 the only century year is 2000, which is divisible by 400, so plain `year % 4 == 0` gives the same answer for every year in range. A date past 2038 is probably refused as out of range before this result matters, but I still need to confirm where that happens.

For the other months I can skip the table and compute `30 + (month + month / 8) % 2`. Shifting by one from August onward makes January, March, May, July, August, October and December come out as 31, and the rest as 30. A month outside 1 to 12 could index past the old table. It now just gets 30 or 31 (29 for some negative months), though callers probably validate the month first. Once `IsLeapYear` has no other callers it can go. Tests should cover every month in 1972 and 1973, 29 February 2000 accepted, 29 February 2001 rejected, and a date after 2038 still refused.